Japanese messages only come out readable on a terminal whose locale is spelled exactly "UTF-8". When output is piped or redirected, the program always writes Shift-JIS bytes, even in a UTF-8 locale, so logs and captured output are garbled. Users of other Japanese locales, such as EUC-JP, get Shift-JIS bytes their terminal cannot show. The choice should follow the user's locale whether or not output goes to a terminal. UTF-8 locales get UTF-8, and a locale whose character set can carry Japanese gets the texts in that set. The C locale and Shift-JIS locales keep the current bytes, and `--encoding` still has the final say.

Today `terminal_encoding` returns Shift-JIS as soon as `isatty(STDOUT_FILENO)` is false. Otherwise it switches `LC_CTYPE` to the user's locale, compares `nl_langinfo(CODESET)` with "UTF-8" using `strcmp`, and puts the program's locale back. The tty check is the first problem: a UTF-8 user who pipes the dialogue into a file still gets Shift-JIS. The exact, case-sensitive comparison is the second, since "utf8" and "UTF8" spellings fall through to Shift-JIS. Anything that is neither outcome, EUC-JP for instance, also gets Shift-JIS bytes the terminal will garble.

I want to split what the locale asks for from whether a stream is a terminal. The locale query stays as it is, saving and restoring `LC_CTYPE`, but it returns the charset name and the decision is made by name. UTF-8 spellings are compared without regard to case. A short list of Shift-JIS names (SHIFT_JIS, SJIS, CP932, WINDOWS-31J and the like) keeps the program's own bytes, because they are already right. For any other set I don't want a hand-kept list of Japanese encodings. Instead I try converting a short Japanese sample through iconv. If the conversion fails, the set has no room for Japanese, which covers the C locale's ASCII, and the program keeps its Shift-JIS bytes as before. An empty name, when `setlocale` fails, is treated the same way. If it succeeds, the encoding becomes "converted", and the charset name travels with it, so the header needs a third enum value and a small struct holding the name.

The conversion helper goes through the C library's iconv from UTF-8 into the named set and returns an empty string on any failure: `iconv_open` failing, an unconvertible character, or the final flush call failing. The flush call with null input matters for stateful encodings. I size the output at four bytes per input byte plus four, which covers any of these sets. The empty result doubles as the "cannot" signal, so an empty input is indistinguishable from failure. The sample is never empty, and callers probably never convert empty text, but I should check that.

The tty test still has uses elsewhere, so it becomes its own `is_terminal` taking a `FILE*`. The Windows build needs matching stubs: it keeps Shift-JIS for the console code page, never converts, and uses `_isatty`. Callers of the old `terminal_encoding` must be moved to the new function. Where texts are printed, the converted case needs a branch that feeds the UTF-8 text through the converter. How `--encoding` overrides the result also still needs a look.

Tests should pin several cases. A UTF-8 locale run with output piped gets UTF-8 prompts and errors. The C locale gets the exact Shift-JIS output, and `--encoding=shift-jis` and `--encoding=utf-8` still override. An EUC-JP locale built with `localedef` gets the error message's EUC-JP bytes, and that test is skipped where no such locale can be made.